When a visitor's form post is rejected, the reply cannot say which fields were wrong. A refused attachment just gives the generic failure page. Nothing checks the submitted fields against the site's rules before mailing. Abuse verdicts such as rate limiting or a sender not allowed all collapse into a plain failure. Site owners want the reply to name the refused fields, and in particular a refused file field, so visitors can correct and resubmit. They also want distinct outcomes for invalid input, rate limits and an unusable rate state, while robots caught by the honeypot learn nothing.

Today compose_and_send checks attachments_allowed and on refusal simply returns DELIVERY_FILES_REFUSED with no indication of which file failed. After that it composes, runs the abuse checks, and maps only ABUSE_HONEYPOT to DELIVERY_DROPPED and ABUSE_PASS to sending. Any other verdict falls through to the default failure. The caller has nothing to put in a reply beyond the outcome code, so a useful per-field reply is impossible.

I will give compose_and_send an out-parameter, a field_problems pointer declared in form/field_problems.h, and set its count to 0 on entry so every path starts clean. I considered returning the problems alongside the outcome, but an out-parameter keeps the delivery_outcome return that the CGI runner and reply_outcome_for switch on. When attachments_allowed refuses, I need it to report the refused file's index. I then map that file's pair to a form name and record it as kFieldFileRefused. The pair is guarded to lie in the form's range so a file without a matching field yields the refusal with an empty list rather than an out-of-range read. Next, check_fields fills problems. If any problem exists and honeypot_caught says a robot filled the trap, I empty problems and return DELIVERY_DROPPED, because naming bad fields would teach it. Otherwise I log "fields not valid (%s): no mail sent" and return DELIVERY_INVALID. Neither path composes or counts toward a rate limit.

Composition also gains a compose_extras carrying the client for X-Originating-IP and, when recipient_field is set, the alias address that field's token picks. This means compose_message's signature changes too. The abuse verdicts ABUSE_NOT_ALLOWED, ABUSE_RATE_LIMITED and ABUSE_RATE_UNUSABLE get their own outcomes. The header comment has to list all of this in order, including that an incomplete envelope or refused delivery is DELIVERY_FAILED.

The caller in cgi_run must pass a field_problems, and the reply layer maps the new outcomes. Tests should pin reply_outcome_for for each delivery value. DELIVERY_FILES_REFUSED needs particular care: it gives REPLY_INVALID only when json_replies, an invalid page or an invalid redirect is configured, and otherwise stays REPLY_FAILED. Tests should also check that a honeypot hit leaves problems empty.